The dialog window code is full of bare Windows numbers: the sizing-border style bit subtracted for fixed-size dialogs, the button-type mask and the push-button limit, the message-box icon, the screen-width metric index, and the list of mouse and button messages that special buttons are subclassed for. A reader cannot tell what 262144, 0xF, 48 or 512 mean without a reference. I want these written as named constants from the shared Windows definitions, with the suite's own request numbers named too where names exist. Dialog behaviour must stay exactly the same.

The dialog code already uses named flags in some places, such as win::BS_OWNERDRAW, win::WS_TABSTOP and win::BS_MULTILINE. Other places still use raw values. MakeWindow subtracts kSizingBorder, a local constant of 262144, from kDialogStyle when the dialog is not resizable. IsPushButton masks the button style with 0xF and compares the type against 1, and the owner-draw branch clears those bits with ~0xF. Init shows its missing-description message box with icon 48. Position 1 calls GetSystemMetrics(0). SubclassSpecialButton passes a literal list of message numbers: 512, 513, 514, 1525 to 1528, 2022, 2021, 2020 and 20. Yet the file already declares kButtonRelease, kButtonDeactivated, kButtonReactivated and kSetTextFromAddress just above, so the list repeats numbers that already have names.

The aim is readability only. Each number gets the name it has in the Windows headers. kSizingBorder becomes win::WS_THICKFRAME, and the local constant goes away so the shared name is the only one. The mask becomes win::BS_TYPEMASK and the limit becomes win::BS_DEFPUSHBUTTON. Writing "<= BS_DEFPUSHBUTTON" says what the old "<= 1" meant: BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and no other button type. The icon becomes win::MB_ICONEXCLAMATION. The metric becomes win::SM_CXSCREEN.

Some names are missing from the shared header, so I add them. SM_CXSCREEN and SM_CYSCREEN go in, and the frame placement code and CHANGE_NEGOCIO, which also call GetSystemMetrics(0) and (1), switch to them. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP go in for the subclass list. WM_WINDOWPOSCHANGING goes in next to WM_WINDOWPOSCHANGED. I still need to check that WS_THICKFRAME, BS_TYPEMASK, BS_DEFPUSHBUTTON, MB_ICONEXCLAMATION and WM_ERASEBKGND exist in the win namespace with the right values, and add any that do not.

I could have kept kSizingBorder and just documented it, or added local constants for every message. That would leave two names for one Windows value. The shared header is where these belong.

In the subclass list, I keep 2021 and 2020 as bare numbers with a short comment. They are the suite's other drawing requests, and I have no reliable meaning to name them with. A wrong name would be worse than an honest number. I also keep the order of the list exactly as it was. The entries stay in the same order, in case SUBCLASSWINDOW or anything downstream depends on position.

Because nothing should change at runtime, the risk is a name that maps to the wrong value. A test should pin each new name to the number it replaces: WS_THICKFRAME equals 262144, BS_TYPEMASK equals 0xF, BS_DEFPUSHBUTTON equals 1, MB_ICONEXCLAMATION equals 48, SM_CXSCREEN equals 0 and SM_CYSCREEN equals 1, WM_MOUSEMOVE through WM_LBUTTONUP equal 512 to 514, and WM_ERASEBKGND equals 20. kButtonRedraw should stay 1528, as the file's comment says. A behaviour-level check would also help. IsPushButton should still accept styles whose low nibble is 0 or 1 and reject 2 and higher. A non-resizable dialog should still get kDialogStyle without the thick-frame bit.